TriangulatePolygon promises exactly n - 2 triangles for any outline, even one whose corners hold NaN or infinite coordinates. Such input gives meaningless triangles that callers then trust. The wanted outcome is that a non-finite outline yields no triangles (count 0), and that the contract says so.

Today the comment on TriangulatePolygon says count always ends at n - 2. When a pass finds no ear, it clips the first corner that does not turn clockwise. That fallback keeps the outline edges covered when rounding or a bad outline leaves no ear. With a NaN or infinite coordinate, though, every orientation and containment test is meaningless. The fallback would still turn out n - 2 triangles built on garbage, and the caller cannot tell. I would rather check the corners up front and return count 0 when any is not finite. Trying to clip around the bad corner is not worth it, because the surface there has no meaning anyway.

The header comment has to say that n - 2 holds only for a finite outline, and name the count 0 case. Callers that index I1/I2/I3 up to n - 2 without checking count probably need a look. A test should feed an outline with one NaN corner and one with an infinite corner and expect count 0. It should also check that a valid counter-clockwise outline still gives n - 2 triangles.